Many test files each carry their own private copy of the same small helpers: reading the stored debug messages, formatting the expected error line, and reading or writing a whole file. The copies have started to drift. These helpers should live in one shared place so tests agree on the log line format and edits only happen once.

This test file defines StoredLines, ErrorLine, WriteWhole and ReadWhole in its anonymous namespace. Nearly every other engine test defines the same ones, and the copies are already diverging. One WriteWhole opens with trunc on a named stream, another writes to a temporary ofstream, and the debug test has its own ReadLines, LastStored and ReadAll. ErrorLine bakes in the exact " <ERROR>  ( where )    message" shape, so any change to the log format means editing every file. I'll move them into a shared tests/support header that every test already next to TestHooks can include, then delete the local copies.

Keeping them per-file is the other option the code suggests, but that is the duplication itself. Inside each file I need to check that StoredLines and the others resolve unambiguously once the header is included. Files that alias Lines to std::vector<std::string> still match the return type. Where WriteWhole differs I'll keep the binary, truncating behaviour. Tests comparing exact stored lines and file bytes should keep passing unchanged.